When I change the display mode (engine or working machine) in the application settings dialog and press OK, any operating-time tables that are already open keep their old titles and headers. They only show the new mode once the data window is reopened. The open tables should pick up the choice right away, so that what is on screen matches the setting.

Today showAppSettingForm in MainWindow creates a SettingsDialog, marks it delete-on-close and opens it, but nothing listens for the result. Whatever the operating-time view reads from the DispMode setting is probably read only when the view builds its title and header, so a change made later never reaches views that already exist. I need a way for an open view to refresh those texts. I'll give OperatingTimeView an applyDisplayMode that calls m_title->refreshTexts() and m_header->refresh(). That leaves the data rows and the scroll position alone.

In MainWindow I'll connect the dialog's accepted signal and walk m_mdi->subWindowList(). Pushing this from the accept handler keeps the settings dialog from needing to know about the views, and it is simpler than having every view watch the settings store. Each subwindow's widget gets a qobject_cast to DataWindow. I skip anything that is not a DataWindow, and any DataWindow whose operatingTimeView() returns null. I still need to check that DataWindow has that accessor, or add it. A cancelled dialog must change nothing. A test should switch the mode, accept, and check that the title and header of an already open table change while a second, non-data subwindow is left alone.